When a user picks "open link in new window" (or a new-tab item) from the page's context menu, the host's new-window handler cannot tell that request apart from one a page script makes. It should know when the request is the user's own menu choice, so embedders can trust and handle it differently.

Today the newWindowRequested handler passes the embedder only the window's handle, the address and request.isUserInitiated(). A user gesture inside the page counts as user-initiated too, so the context-menu choice has no signal of its own. Context-menu items reach the page through triggerAction, and nothing a page does goes through that path. The engine also asks for the new window before triggerAction returns. So I override triggerAction in WebPage and set a flag for OpenLinkInNewWindow, OpenLinkInNewTab and OpenLinkInNewBackgroundTab. I restore the previous value afterwards rather than forcing it to false, so a nested call cannot clear it early. The handler then reads page_->opening_user_choice into a third field of NewWindowRequest.

NewWindowRequest has to gain that field, and the embedder side probably needs a look. I am also declaring PagePrinting and adding a printing pointer on WebWindow for page/print.cpp's print requests. A test should pin down three things: a context-menu "open in new window" arrives with the flag set, a script's window.open arrives without it, and the flag is cleared once triggerAction returns.